The viewer, morvane-snapshot and morvane-check accept only a scene folder. A model file has to be converted with morvane-import first. They should accept a model file directly and import it the same way morvane-import does. To make that possible, the import work must be shared rather than owned by the import tool. The import tool's settings also need room for a flat mode and limits on import time and memory.

Today ImportOptions keeps the import's behaviour as a lone double spin, the turning rate about y written as scene.txt's rotate. The reading, fitting and writing code lives under tools/import, where only morvane-import can reach it. I am moving that work into a models/model_import.h that the viewer, snapshot and check can share. Each of those will call OpenModelAsSceneFolder with a default ModelImportSettings. So the import options should carry that same settings struct in place of spin. Otherwise the tool and the library would each keep their own copy of what a setting means, and the command-line path and the cache path could drift apart.

The usage comment needs updating for the new options: --flat, --time-limit S and --memory-limit MB. Its note about --spin=R becomes the general rule that any option taking a value also accepts --option=VALUE. The parser must then fill settings.spin and the new fields. Tests should pin down both the spaced and the = forms for each valued option, "--" ending the options, and that the defaults match ModelImportSettings{}.